The database wrapper hands back errors as Result and Status values, but nothing stops a caller from dropping them. A line like conn.Exec(...) or row.Scan(a, b) compiles cleanly even when its failure is never looked at, so a failed write, a bad column read or an ended row set goes unnoticed. I want the compiler to warn whenever one of these error-carrying values from the row, statement, connection and row-set API is thrown away, so forgotten checks surface at build time rather than as silent data bugs. Related helpers elsewhere should get the same treatment.

Every fallible operation in this header reports failure through its return value. Row's getters (Int64, Double, Text, Time and their Opt variants) return Result, Scan returns Status, Stmt::Run and Query return Result, Conn's Prepare, Exec, Query and QueryRow return Result, and Rows::Err returns Status. There are no exceptions and no out-of-band error state to fall back on. If the caller ignores the return, the error is simply lost. Today nothing in the declarations discourages that, so the compiler says nothing.

The fix I want costs nothing at run time: mark these declarations [[nodiscard]]. Then any call whose Result or Status is dropped draws a warning, and a build that treats warnings as errors turns it into a hard failure. I could instead mark the Result and Status class templates themselves [[nodiscard]], which would cover every function returning them in one stroke. I'm holding back from that because I don't know how those types are used across the project. Type-level nodiscard may also fire in places where discarding is deliberate and harmless. Annotating each function keeps the scope to the API surface I'm reviewing and the sibling headers changed alongside it. It also documents, right at the declaration, that the result must be checked.

I also annotate the private helpers: scanCountError, every scanInto overload and the optional template, and Conn::prepareWith. Scan is a template in the header that calls scanInto for each column and returns scanCountError on a count mismatch. Marking the helpers means the template itself must consume every helper result, which it already appears to do by assigning into its Status and returning early. If any internal path quietly dropped one, the compiler would now point at it. scanError returns an Error rather than a Status and is a constructor-like helper, so I leave it alone.

Some things stay unannotated on purpose. Rows::Next returns a pointer that callers loop on, so it is never discarded in practice. Close and release return void. Columns, ColumnCount and IsNull are plain accessors whose results nobody would ignore by accident, and they carry no errors. Run and Query on Stmt, with Query being an rvalue-qualified member, take the attribute in front like everything else. Exec is the likeliest place for existing code to drop a result, since a row count is easy to ignore. Those callers now have to either check the Result or discard it explicitly with a void cast.

The same pass needs to happen in DB (Acquire, Exec, Query, QueryRow, Transaction, Open), the pool and connection internals, migrate, the camera store functions, the YAML Parse and the MQTT decoders, so the whole error path is covered consistently. After annotating, I need to build everything and look at each new warning. Each one is either a real missing check to fix, or an intentional discard to make explicit. Tests and tools probably have the most of these.

For testing, the main thing to pin down is that the build stays warning-free with the attribute in place. A compile-fail check that discarding, say, conn.Exec(...) produces a diagnostic would lock in the behaviour, if the test setup supports such checks. Existing behavioural tests for Scan, Run and Transaction should keep passing unchanged, because the semantics do not move at all.